The tests can't make a PDF that is larger in bytes but looks exactly the same. The existing generators grow a file only by adding pages or figures, which changes what is drawn. Behaviour that depends on file size needs a document whose size alone changes.

The generators I have, such as crear_pdf_de_paginas and crear_pdf_interminable, build documents whose size comes from their content. More pages or figures means more to draw and more text to read. That mixes two things I want to test separately. What I need is a helper that takes any PDF I already produce and adds a given number of bytes that no reader ever draws. I'll load the PDF with QPDF from memory, attach a new stream under a /Relleno key in the document catalog, and write it out again with the existing escribir. No page refers to that stream, so the pages and the text should stay the same.

Filling the stream with zeros is the obvious choice, but the writer may compress streams, and zeros would shrink to almost nothing. I'll fill it from a fixed-seed linear congruential generator instead, taking the top byte of each state. The output is the same on every run and does not compress. I am leaving bounds to the caller: zero gives an empty stream, and a negative count would turn into a huge size. A test should check that the padded file is at least that many bytes larger and still reads the same as the unpadded one.